The liquid simulator sends its flow edits through the global current game, so it only works when the map it runs on is the one being played. A map built by a tool or a test, with no played world behind it, still pushes liquid edits into whatever game is current. The simulator also guards its pending-cell set with a mutex, even though its threading has become one thread at a time: a played world on the main thread, a world being generated on the load thread. Liquids should follow the map's own world, do nothing when there is none, and carry no needless locking.

At present `apply` sends every edit that does not go to a settling sink through `currentGame().applyBlockEdit`. That global is the only link between a map's liquids and the rest of the world. Any other map, such as a tool's or a test's, leaks its flow into the played game. The world now has its own edit path, `world->edits()`, and `map_.world()` gives a map's owning world. So `apply` should ask the map for its world and send the edit there. When the map has no world, the edit is simply dropped, because nothing exists to carry light, peers or block fallout. The settling sink stays first in `apply`, so generation still writes only into the generator's map.

The mutex guarded `pending_` while a step was scheduled (`running_`), on the assumption that another thread might queue cells during that time. That no longer happens. A played world's edits queue cells and its step runs on the main thread. A world being generated or loaded is touched only by the load thread and is handed over whole. `applyCellChange` on the world is expected to assert that it runs on the main thread. I remove the lock from `queueCell`, `pendingCells`, `restorePending`, `forgetCell` and `takePendingAndNext`, and drop the `<mutex>` include. The header comment's threading paragraph has to say "one thread at a time, never locked" instead.

`queueCell` then becomes simple: insert, then schedule only when `running_` is false. This keeps the old behaviour of not rescheduling while a step or a settling run is active, because settling sets `running_` so that cells wait in `pending_`. `activateCell` stays the generator's way in and does not schedule. Its comment just loses the words about locking.

Tests should check three things. `apply` on a map with no world makes no edit and does not crash. An edit on a played map reaches that world's edit sink and no other. Queuing while `running_` is set adds the cell to `pending_` once and does not schedule a second time. I also need to look at whether anything else still reaches `pendingMutex_` or assumes `currentGame()` for liquid edits; the world's kLiquidStarts path already goes through `edits()`.